Code outside the form class needs to find the piece of the largest unsolved chunk, the same piece the hint and the auto-solve start from. That lookup is private today, so callers cannot reuse it. Making it reachable matters so the choice stays consistent everywhere and no second copy drifts.

Right now PieceToSolve(bool renew) sits in the private section next to QueueCheat, RunCheat and AutoSolveStep. It returns the k-th piece that is not enclosed, with k drawn at random. With renew set, it checks the piece's neighbours again instead of trusting the stored flags, which is what the hint does. Because it is private, anything outside the class that wants that piece would have to copy the walk. I would rather move the declaration into the public section, beside PreparePlayPopup and PreparePiecePopup, than write a second version or a public wrapper. The signature and behaviour stay the same. I also extend the comment to state the cost: one walk of the board's list, then at most that chunk, so O(board pieces). Callers can then judge whether it is cheap enough to call often.

The call sites inside the class are unaffected. The callers that want this access still need a look to confirm they include this header. One thing to pin down in a test is that with a single chunk left, or none, the public call returns the same kind of result the hint gets. The random k means a test should not depend on which piece comes back. It should check only that the returned piece is not enclosed and belongs to the largest chunk.